The QuickTime demuxer rewrites the H.264 SPS aspect ratio for every movie: 1:1 when the movie is 1920 wide and 4:3 for any other width. It ignores the movie's pasp box. That is right for 1920 camera footage and 1440 anamorphic footage, but it marks square-pixel phone and still-camera video as 4:3 and overrides a ratio the file states. The SPS should carry the pasp ratio when the movie has one, 1:1 at 1920 or 4:3 at 1440 when it has none, and otherwise keep its own. A stream that already signals the wanted ratio should come through byte for byte.

Today rewriteAspectRatio parses the external SPS and logs the old idc. It then calls setAspectRatio(1, 1) if videoWidth is 1920 and setAspectRatio(4, 3) in every other case. The pasp box is already read in readSampleDescription into parWidth and parHeight, and video_getInfo reports it. The SPS rewrite never looks at it. The existing test accepts this: for qt-pasp-90k.mov it expects idc 255 with an explicit 4:3, even though ffmpeg had already written 4:3 as table entry 14. So the stream gets rewritten even when it was right.

The rule I want has three sources, in order. The pasp box comes first. Without a box, the two known camera widths decide: 1920 means square and 1440 means 4:3. Any other width keeps whatever the SPS says. One catch is that parWidth and parHeight default to 1, so "no pasp" looks the same as "pasp 1:1". That is why the demuxer needs a paspSeen flag, set where the box is read. To know whether a rewrite is needed at all, I also have to turn an idc into a ratio. The Table E-1 lookup goes into a small sampleAspectRatio helper that returns 0:0 when nothing is present and uses getSAR for idc 255. If the signalled ratio already matches the target, I leave the NAL unit alone. I considered keeping the width switch and just adding a pasp branch. That would still stamp 4:3 on every 160-wide or phone-sized clip, which is the bug.

The edge cases shape the test. A pasp of 3:3 is not reduced to 1:1. I expect it written out as idc 255 with 3:3, because the comparison is on the exact pair. When a rewrite happens, such as 1440 wide with no box, I expect idc 255 with 4:3 rather than idc 14. A present pasp beats a 1440 width. A 1920 clip whose SPS already says 1:1 is untouched. Because I only ever change the VUI, the width parsed from the SPS must stay 160 in every case.

Rather than add fixture files, I patch bytes of two existing clips in memory. I write the width into the avc1 sample description at 28 bytes past the code. I change the low byte of the pasp ParWidth at 7 bytes past the pasp code. To hide the box, I rename it by overwriting its fourth code byte with 'q', so the reader no longer finds a pasp. A find helper flags a missing code through EXPECT_NE so a bad fixture fails loudly.

For each case the test checks aspect_ratio_idc, the explicit SAR from getSAR (0:0 when the idc is not 255), and the width. It also checks whether the SPS bytes equal what the demuxer gives for the unpatched file, and that match must be exactly as true or false as the case says. That pins down both the value and the promise to leave already-correct streams alone. SCOPED_TRACE names the clip, width and pasp value so a failure points at its row.

The old video_getInfo check stays: qt-pasp-90k.mov still reports 4:3 through aspectRatioWidth and aspectRatioHeight. Only the SPS assertions move into the table, and the test is renamed to say the ratio follows pasp or camera width.